On a classroom projector, the plot's pale curve colours wash out on the white ground, and the thin dots are hard to read from the back of the room. There should be a projector mode that can be turned on and off from the plot's menu. It should draw every curve dark enough to read against white, in its own hue, with bigger dots. Turning it off should give back exactly the plot as it was.

Today each place that needs a curve's colour converts it on its own with QBColor(curva->colore): the dots on screen, the printed figure and its legend, and the animation's trail. If the projector mode darkened colours in only some of those places, they would disagree. So I'm giving Tracciato itself a colore() method that returns the QBColor, run through ColoreDaProiettore when the tracciato's proiettore flag is set. Every caller then asks the tracciato. The darkening lives in palette: it keeps the hue and saturation and lowers the HSV value until the contrast on white reaches 4.5.

Keeping the flag per tracciato, not reading a global setting, means a drawing redone later comes back in the mode it was drawn in. Turning the mode off then restores the very pixels. Tracciati now needs palette.h included. The tests should check each of colours 1 to 15 in the mode for 4.5:1 contrast and an unchanged hue, and that toggling the mode on and off gives back an identical image.